A proxy password entered in the settings dialog works only for the current session. It is deliberately never written to the settings file, so after every restart the program can no longer sign in to an authenticating proxy until the user types the password again. The wanted behaviour is that the password survives a restart on the same machine. It must still never appear in the clear in the settings file. If the same settings are copied to another machine, they must not carry a usable password there, and that proxy should refuse as it does when no password is known.

Today the proxy tests pin down the opposite of what is now wanted. ProxyPasswordIsUsedButNeverWritten chooses an HTTP proxy with a user and password in the dialog. It checks that InitProxy applies the password to QNetworkProxy::applicationProxy(). It then reads the raw settings file and checks that it contains "puser" but not "secret". The password lives only in memory, which is why a restart loses it. I want to keep that test, because with no device sealer bound the password should still stay out of the file. The new behaviour only applies once the program binds its sealer through Proxy_BindSecrets.

Both the old test and the new one need to read the settings file as it sits on disk, so I'm moving the QSettings sync and file read into a small SettingsFileText helper. It returns an empty array when the file cannot be opened, instead of asserting. That is still caught: an empty result fails the "contains puser" expectation, so the check does not quietly pass.

The new test follows three stages of a user's life. First, within a scope, a DeviceProxySecrets for the fake server is given a fixed disk serial through its core's SetDiskSerialProvider and bound. The dialog choice is made with the password "p:secret word", and then the sealer is unbound and destroyed. The colon and the space are deliberate, since a password with those characters is easy to mangle on the way through storage. After that stage, the file must hold "puser" but not "secret" anywhere. The "proxy/password" key must hold something non-empty, which shows the password was stored rather than dropped as before.

Second, a fresh sealer with the same disk serial stands in for the next program start: nothing survives in memory. InitProxy must return 0 and the application proxy must carry exactly "p:secret word". Third, a sealer reporting a different disk serial reads the same settings. There InitProxy must return 1 and the password must be empty. This is the "another device" case, and it also shows the failure is reported rather than the proxy being set up with garbage.

The test unbinds the sealer at the end so that later tests in the fixture run unbound, as the older test expects. On the library side, the dialog's save path and InitProxy's load path probably both need to consult the bound sealer. When none is bound they must keep the current never-write behaviour. I still need to check how InitProxy reports a password it cannot open, so the return value of 1 holds.